The test for the size of the free-kick wall checks only a few distances well inside each band, so a shifted limit or a changed comparison in the wall sizing would go unnoticed. Each step down in wall size should be pinned at both sides of its limit.

Today the test `TheWallGrowsNearTheGoalButNeverFromKeepersLeaversOrCloseToTheLine` places free kicks through `Spielfeld_Freistoss_Aufstellen` at a few distances from the goal line, such as `L - 3000` at height 3403, and checks `mauer()`. Those points sit comfortably inside a band, so moving a limit by some distance, or turning a `<` into `<=`, would still pass. I want the exact edges covered. A similar change to the strength balance test probes both sides of the club-value gap of 40.

I will keep the same height of 3403 and loop over pairs of distance and expected wall size. Each pair sits just inside or just outside a limit, 20 apart: 1990 gives 4 and 2010 gives 3, 2690 gives 3 and 2710 gives 2, 3190 gives 2 and 3210 gives 1. So the limits probably lie near 2000, 2700 and 3200. I step 10 to either side rather than landing exactly on a limit, so float rounding of `L - abstand` cannot make the test flaky. Streaming `abstand` into the failure message shows which case broke. No production code needs to change.